The viewer starts Qt through a helper that returns the application object, but the arguments Qt keeps must outlive that object. Today only the caller's declaration order in runViewer keeps that true, which is fragile. The arguments should live exactly as long as the application object, with no burden on the caller.

Right now runViewer builds a local ToolkitArguments. It holds argc as 1 and a two-slot argv made of the program's name, or "bolvinet-vcr" when argc is 0 or argv[0] is null, followed by a null. runViewer then passes those to startToolkit, which returns a unique_ptr to QApplication. QApplication keeps references to argc and argv for its whole life, and the header comment only asks callers to make them outlive it. Nothing enforces that. The code is correct only because `arguments` happens to be declared before `app`.

I want one object that owns the storage and the application together. A Toolkit class will hold argc_, argv_ and app_. Because app_ is declared last, it is destroyed before the arrays it points into. Its constructor runs under ToolkitStartWatch as before, and the fallback name moves into the anonymous namespace at the top of its file. Copying must be deleted, since QApplication would point at the original's arrays. That also rules out implicit moves. The anonymous-namespace struct in runViewer goes away. Any later use of the old `app` variable in runViewer still needs a look. A test should check that a null argv[0], or an argc of 0, yields the fallback name, and that user options never reach Qt.